We can only ask whether two hands belong to the same juggler, but some code has only column indices, where columns 2j and 2j + 1 are juggler j. That code needs the same answer without making up a hand. Callers outside this file should be able to use it too.

Right now sameJuggler takes two hand indices and turns each into a column with Hand(hand, 0). It then says the columns are the same juggler when they differ by at most one and the smaller one equals c & d. That bitwise test is what tells 2j/2j+1 (same juggler) apart from 2j+1/2j+2 (neighbours). Code that already holds columns cannot use this without going back to hands. Copying the test into each caller would be easy to get subtly wrong. So I'll move the column logic into its own function, sameJugglerColumns(c, d), with a comment on the column layout. sameJuggler then just passes the two Hand(…, 0) results to it, so its behaviour doesn't change. The new function has to be declared in the header next to sameJuggler.

Tests should cover a few column pairs. Pairs (0,1) and (1,0) should give 1, and so should an identical pair like (3,3). Pairs (1,2) and (0,2) should give 0. Another test should check that sameJuggler returns exactly what it returned before for hands on the same juggler and on different jugglers.